Several dialogs (the new-questionnaire form, the question general form, the project form and the preferences form) each build their own OK, Cancel and Help buttons with the same repeated code. Any future tweak to these standard buttons has to be made in every dialog by hand. The buttons should be created in one shared place, with the same labels, object names and default-button behaviour as now.

Right now the TNewQuestionnaireForm constructor creates three QPushButtons parented to the dialog. They are labelled "OK", "Cancel" and "Help", have the object names "OkBtn", "CancelBtn" and "HelpBtn", and OK is marked as the default. The same seven lines appear almost word for word in TQuestionGeneralForm, TProjectForm and TPreferencesForm. I want one helper in platform/forms/DialogButtons.h that each constructor calls to fill its OkBtn, CancelBtn and HelpBtn members. Passing the members by reference keeps the existing member pointers and everything that uses them afterwards, such as the layouts and signal connections, untouched. Replacing them with a QDialogButtonBox would change the platform-specific button order and object names, and those names are probably relied on for lookups or tests.

The helper has to reproduce exactly the current parent, text, object names and setDefault(true) on OK. The include goes into each affected file. A test should build each dialog and check that children named OkBtn, CancelBtn and HelpBtn exist with those labels and that only OK is the default. It should also check that clicking still triggers the same handlers, for example TPreferencesForm's OkBtnClick and reject.